In the batch conversion dialog, a run must end only when the user presses Stop, never through Escape or a close request. Pressing Stop should finish the file being converted, write no further files and log "Operation canceled by user!" as the last line instead of "Operation completed!". The dialog should stay open, its button should read "Close", and the file list should be left as it was.

TfrmBatch already overrides reject(), along with keyPressEvent and closeEvent, but reject() is protected, and this stop-versus-cancel rule is not pinned by any test. I want its contract explicit: while a run is going on, reject() is refused, and only the OK button, which acts as Stop during a run, ends it. I am making reject() public and putting that rule in a comment on the declaration, so a test can call it directly instead of faking an Escape key press. The run probably processes events between files. I still need to check that reject() really ignores the call during a run and that Stop only sets a flag the loop reads after the current file, rather than breaking off mid-file.

The test queues a reject() and then a Stop click before it starts a run over three icons. Both events land while the first file is being converted. The test then checks that only i1_16x16-32.bmp exists in the output folder, that the last log line is the cancel message, that "Operation completed!" never appears, that the dialog is still visible, that the button says "Close", and that all three files remain listed.